The app's main window has no working menu bar and no context menu on the image list. Quit, Contact Support, the conversion and rotation commands, remove and reveal in file manager are missing, and nothing keeps them enabled in step with the toolbar. Closing the window while a batch runs under the progress sheet is also unreliable: the close box and Quit should cancel the run, wait for it, and not leave a report alert behind. Users expect a native menu bar and a working right-click menu.

At present AppDelegate drives the toolbar from toolbarEnableTable_ through applyToolbarEnableTable(), and validateMenuItem() already judges actions by their object name. Nothing builds the menus, though, and nothing recomputes them when the table changes. windowWillClose() cancels and waits for running work. But AlertOnSuccessConversion can still pop a sheet after a batch that ends during the close, and on X11 the progress sheet probably swallows the close box, so the window cannot be closed while a run is up.

I'll keep the menus in their own object, a MainMenus held by the delegate and built in awakeFromNib, and have applyToolbarEnableTable() call validateMenuItems() at its end. That keeps one source of truth, which is better than having each menu keep its own state. The slots go in a new AppDelegateMenus.cpp. ContactSupportAction opens the support address from the resources through openURL, and only if that address is a web address. terminate closes the main window, so Quit takes the same path as the close box. menuNeedsUpdate(row, column) follows the Finder rule: clicking a row that is not selected makes that row the only selection, and -1 covers a click outside the rows or the menu key. The runs code gets two hooks: BeginProgressSheet offers Quit on the sheet, and StartBatchJob calls updateRemoveItems so no row can be removed during a batch.

For closing, the delegate gets a closing_ flag that windowWillClose sets and AlertOnSuccessConversion checks. It also owns a CloseRequestFilter installed for X11, which asks isProgressSheetBlockingWindow(). That check holds only when the sheet is up and has the keyboard, so an alert stacked on top of the sheet still blocks the close. Tests should cover each item's enabled state against its toolbar control, the context-menu selection rule, shortcuts and accessible names, the support URL being opened, and closing during a batch: the run is cancelled and waited for, and no report appears.